The simulator's time only follows the wall clock, so a test that needs hours or a tariff band boundary to pass would have to wait that long in real time. The simulated meter clock also counts only whole seconds. Tests need a way to move the simulator's time, and the meter clock with it, forward at once. They also need the clock as a fractional time, so that energy can be split exactly across tariff bands and months.

Right now `Sim::Impl::seconds()` is just the steady_clock time since `start`. `clock_set` is a separate steady_clock time_point. `clock()` adds whole `duration_cast` seconds since `clock_set` to `clock_base`. Nothing lets a test skip time, and the sub-second part of the clock is thrown away. The new tariff accrual in the maps code integrates hours over a span of clock time, and the test advances 590 and 20 seconds around a band boundary, so it needs both of these.

I'll add an atomic `skipped` offset to Impl and add it to `seconds()`. `advance()` increments it, and it is atomic because `advance()` takes no lock. Then I'll store `clock_set` as a `seconds()` value, not as a time_point, so the clock runs from the same skewed time base and moves with `advance()` without any special handling. `clock_time()` gives `clock_base` plus the elapsed double under the mutex. `clock()` takes the floor of that before `gmtime_r`, which needs `<cmath>`. Floor rather than truncation keeps the second fields correct, and `clock()` drops its own lock because `clock_time()` takes it. A test should pin down that advancing moves both `seconds()` and the clock fields by the amount given. The tariff test shows energy before a boundary landing only in the earlier tariff and energy after it only in the later one.